The concurrent-launch script test has a watchdog bound of its own, but on a loaded machine it can still expire before the launches finish. That aborts a healthy run. The bound should give the launches enough room that a real fault shows up through the test's own count, not through a timeout.

The test AFileClosedBeforeItsLaunchNeverFailsAsBusyUnderConcurrentLaunches runs kScripts (kScriptLaunches, 1000) script launches. One writer thread writes, closes and launches the scripts while kLaunchers (4) threads start children nonstop. Its Watchdog is set to 6 * kPatience. Each launch waits for the children started before it to drop the descriptors they inherited. On a slow or busy machine the total time therefore grows past what 6 * kPatience allows, and the watchdog fires even though nothing is wrong.

I am raising the bound to 15 * kPatience. I am not cutting the launch count, because the count is what gives the race a chance to appear. I also want the comment to state the intent: with the fault present, the test should fail by its count after all launches complete, not by this bound. The bound only guards against a real hang. Nothing else in the test needs to change. The label passed to the watchdog stays as it is.